The crash sweep suite only tries about a dozen steps of each update road by default. A kill or I/O error at any other step goes unchecked unless someone runs the full script. I want the ordinary suite to put one fault at every step of every road. Running every fault kind at every step should stay available through an explicit switch. A smaller sample should still be available for quick runs. The specific points where the road once left a broken or untidy installation should also be pinned down as regressions, so they keep being checked even when steps are added or removed.

Today Sweep reads VARKOTH_CRASH_SAMPLE with a default of 12 and passes it to ChooseSteps along with the seed. For each chosen step it always adds a kill. When the sample is 0 it also adds ENOSPC and EIO. Otherwise it adds ENOSPC or EIO depending on whether the index is even or odd. So a default run covers only a dozen steps and runs two faults at each. Everything outside that sample waits for scripts/crash_sweep.sh, which sets the sample to 0. The one variable carries two meanings at once: how many steps to sweep, and whether to try all kinds. That makes it hard to ask for every step with one fault each.

I want to split the two meanings. A new VARKOTH_CRASH_FULL switch, when non-zero, puts all three kinds at every step. VARKOTH_CRASH_SAMPLE now defaults to 0 and only limits the number of steps; I am assuming ChooseSteps treats 0 as "all steps", as the old full-sweep path already relied on. Outside full mode each step gets one fault. The kind comes from a three-entry table indexed by (step + seed) % 3, so kill, ENOSPC and EIO rotate along the road. A different seed shifts which kind lands on which step. I key the rotation on the step number rather than the loop index so a step keeps its kind when sampling drops its neighbours. The crash_sweep.sh script probably needs to set VARKOTH_CRASH_FULL=1 instead of SAMPLE=0, and the header comment has to describe the new variables. The <ctime> include looks unused and can go; <map> is needed for the regression test.

One fault per step triples no step but multiplies the number of steps. The per-step cost is a RunPoint each, so the default suite will get slower. I accept that because every step is then touched by some fault on every run.

Rotating kinds still means a given step sees a given kind only one seed in three. Several real failures came from one specific kind at one specific step. Those get their own test, PointsThatOnceFailed. Each point is named by road, fault kind, the operation in the trace ("delete", "create", "mkdir"), a path suffix, and a note on what the road used to leave. I name points by operation and path, not by step number, because step numbers shift whenever the road gains or loses an operation. A helper, StepOf, scans the plain road's trace from the end. It matches ' what ' as a word and checks the path ending, and returns the 1-based step of the last match, or 0 when there is none.

Edge cases follow from that. A point whose step no longer exists is skipped, not failed. The road may legitimately stop doing that operation. Searching from the end picks the last delete of a .dat file, which is the cleanup step that used to misbehave. A suffix like ".dat" could also match ".dat.resume", but that entry asks for ".dat" explicitly and uses ends_with, so the resume file does not match. I run each road's plain pass only once and cache it in a map keyed by road name, with FaultAction::kCount and step 0 as the plain run. That avoids repeating the plain run for every point on the same road.

Each point must report reached, and every failure message carries the road and Describe(o), and each message for o.failures also carries the "once" note, so a regression explains itself. I have to check that the path suffixes match how the trace actually prints paths, including the trailing slash on "7.0.1/" for mkdir and the leading slash on "/7.0.16". Otherwise StepOf quietly returns 0 and the test checks nothing. It is worth confirming by hand that each point resolves to a non-zero step.